The fuzz target for command-line splitting works through ArgCount and ArgAt, with a double of GetCommandLineA supplying the input. On Linux the system now hands the program its arguments one by one, each whole, so ArgCount and ArgAt there probably no longer split a command line at all. The target would then stop exercising the Windows splitting rules it exists to check. It should again split the raw input by those rules, as the Windows program does. It should also check that no argument shorter than the length limit is ever reported as cut.

Today the target copies the fuzz input into `commandLine`, and the `GetCommandLineA` double returns that buffer. It builds its own list of expected words, then compares them with `ArgCount()` and with `ArgAt(i)` for a set of indexes. That set is 1 up to the count, capped at 64, plus three samples when the count is larger. It also requires empty text for `count + 1` and for -1. This only tests splitting if ArgCount and ArgAt read the command line. With the platform header now setting `kSplitCommandLine` false on Linux and declaring `ArgumentCount` and `ArgumentText`, the Linux path probably serves the saved argv instead. The fuzzer runs on Linux, so it would be testing the wrong thing.

Rather than force the Windows path through a build switch, I call the splitting directly on the text. `CountArguments(commandLine)` and `ArgumentFrom(commandLine, i)` do the same work as ArgCount and ArgAt where the system hands over one command line. This keeps every existing comparison: the expected count, equality with each split word, non-empty text up to the count, and empty text past it and at -1. The failure message now names ArgumentFrom.

The Linux header declares `ArgumentCount` and `ArgumentText` without defining them, and the real definitions sit in the process file with the argv capture. So the target supplies its own, returning 0 and nullptr. They are not what is being split here. I keep the `GetCommandLineA` and `GetModuleFileNameA` doubles, since other code linked into the target may still call them. That needs a look.

The new check covers `WholeArguments`. If no expected word has a size exactly equal to `kArgumentLimit`, the line must count as whole. A word of exactly the limit length is ambiguous: it may have run on and been cut. So I assert only one direction and leave that case unchecked. The comment at the top of the target also needs rewording, so that it describes splitting by the Windows rules rather than a platform double handing the input over.